The renderer defaults to one drawing thread per processor. On big models with many small triangles that makes frames no faster, because walking the model on the calling thread dominates and handing triangles to bands costs about as much as drawing them directly. The default should be a single thread. PLANDOR_RENDER_THREADS should still allow more, and a value of 0 should mean one per processor.

Right now MachineThreads reads PLANDOR_RENDER_THREADS. It takes any value of 1 or more, capped at 256. If the variable is unset or below 1, it falls back to hardware_concurrency clamped to 1..256. DefaultThreads seeds its atomic from that, so out of the box every processor gets a band. I want the reverse. An unset or empty variable should mean one thread. A value of 1 or more should behave as it does now. A value of 0, or anything atoi turns into 0 or a negative, should mean one per processor. Rather than pile more branches into MachineThreads, I'll reduce it to the pure hardware count and put the environment rules in ThreadsFromEnvironment, which seeds DefaultThreads. That keeps a plain "all processors" answer that other code can reuse.

This probably also changes how SetDefaultThreads(0) resolves. The band test should pin down that 0 maps to max(1, hardware_concurrency) and that restoring the previous default works. The benchmark comment that assumes worker threads always draw the frame needs rewording too.